When the server connection is lost while a look-up list entry is being edited, such as a new country typed into the countries list, the save fails and the editor stays open. The user can only cancel it, and everything they typed is lost. Record editors already handle this better: they close, keep the typed text in a recovery file in the base folder, and tell the user the file's name. Look-up editors should do the same. The list underneath should stay usable so the user can close it and carry on with local work.

Today the return to local work goes through TFormPrincipal::Rescatar_Editor_Modal. It qobject_casts the active modal widget to TFormEditarRegistro and, on a match, calls its Abandonar with the base folder. Abandonar writes a recovery file when Cambios_Pendientes holds, then raises abandonando_ around Cancelar_Modal so that closeEvent skips the "Cancel modifications" question. TFormEditarAuxiliar is not a TFormEditarRegistro, so the cast fails and the country editor is left open. That is why servidorPerdidoEnUnaLista currently needs a second TFormEditarPais step that checks the editor is enabled and presses BtnCancelar.

I could add a second qobject_cast for TFormEditarAuxiliar and copy Abandonar and the flag into it, but that duplicates the same logic in two editors. Instead I will move Abandonar and the abandoning state into a small shared base, TEditorRescatable. It holds a reference to the tFormBase it belongs to, and each editor supplies Cambios_Pendientes as an override. Both editors inherit it next to tFormBase. Because the base is not a QObject, Rescatar_Editor_Modal has to use dynamic_cast. The principal window then only needs the shared header, not FormEditarRegistro. In TFormEditarAuxiliar, the pending-changes condition already inlined in closeEvent (not accepted, editable, and either modified or Aceptar enabled) becomes its Cambios_Pendientes. closeEvent then asks its question only when that holds and Abandonando() is false, the same way TFormEditarRegistro does.

Edge cases: an auxiliary editor that only shows a record, not editable, must close without leaving a file, and Abandonar returns nullopt for it. The abandon path must not ask any question, and it must not add a row or leave the dataset out of navigation mode. Typed text with accents ("Atlántida", "Pérez") has to come back intact as UTF-8. The file writer from RescateTextos probably already labels fields with their captions, but I still need to check that the country field is labelled "País".

The list test should drop the editor-cancel step. The list step should then verify that the program is still connected and the list is enabled before closing it. Because the base folder may already hold recovery files, the test lists "Recuperado *.txt" before and after and expects exactly one new file. That file must contain "País:\n" followed by "Atlantis, Atlántida", and exactly one notice saying "What you typed has been kept in the file" must name it. A unit test on the auxiliary editor should cover the direct path: abandoning with typed data writes the name and town fields, asks nothing and adds nothing, while abandoning a view-only contact returns nothing and creates no second file.